The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. The header of the unit under test is not listed first among the includes. Other includes are out of alphabetical order. Access specifiers and trailing comments are not laid out the way the formatter expects. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. The test files, including the trial-count label test, should be brought into the formatter's layout with no change to what any test does or checks.

In the trial-count label test, `shell/TrialCountLabel.h` sits in the middle of the include block, between `shell/ModuleHost.h` and the test-support header. The formatter wants the header of the unit under test first, so that it is compiled on its own before anything else it might lean on. Several lines are also over the column limit: the `countOnce` signature and the two `ASSERT_TRUE(school.exec(...))` / `ASSERT_TRUE(server.exec(...))` inserts. The neighbouring test files have the same symptoms, plus a few more. Their `protected:` labels need the formatter's indent. A trailing comment needs aligning. Includes like `Paths.h` and `School.h` are out of order.

I will apply the formatter's output rather than hand-tune each file, so that the next run over the tree is a no-op. The include move is the only part that could in principle change meaning. It can expose a header that doesn't pull in what it needs. If `TrialCountLabel.h` or `CheckinListWindow.h` fails to compile first, that header needs its own includes fixed, not the order reverted.

The risky spots are the long SQL literals being rewrapped. Adjacent string literals concatenate, so splitting `'备一', ` onto its own line or breaking before `('电脑');` must keep every character, quote and space exactly. The same goes for the `+ today +` joins in the trial-count inserts. I'll reread each rewrapped statement to make sure no space is lost at a join. Nothing new needs testing, because the behaviour is meant to be identical. The check is that the existing suites still pass unchanged and that a formatter dry run over these files reports nothing. Other test files probably need the same treatment and are worth a look in the same pass.